Today every request to the desktop goes through one call that decides by itself whether to run or open a file. A document with its execute bit set, which is common on FAT or NTFS drives and in unpacked archives, could be taken for a program. The fix should open documents with the desktop's opener and run only what is meant to run. When launching a browser, the caller also needs to learn whether it actually started, so a dead browser launcher does not fail silently.

Right now a LlamadaShell carries only the operation, the file, its parameters and a folder, and Ejecutar has to infer from the file whether to start it or open it. The execute bit is unreliable for that, since whole drives and archives mark every file executable. So the caller should say what it means. I give the call an AccionShell that defaults to Abrir, so existing callers keep the safe meaning. Only the program tables, "wab.exe" and the browser's launcher ask for Iniciar. That is better than sniffing file contents or extensions in the real implementation, because the caller already knows what it wants.

The browser case needs more than a return code. A launcher that finds no browser exits with an error shortly after starting. So I add IniciarVigilado. It answers from the event loop, never inside the call that asked, and reports failure when the program cannot start or ends badly within the watch period. A program still running at the end of that period counts as success, and it must outlive its starter. Every implementation of Shell, including the recording one in tests, needs the new method. The tests should check three things: a script with the execute bit but Abrir is opened rather than run, Iniciar runs it, and the watched start reports a quick failure, a quick success and a still-running program.